On a machine with no system tray, pressing "Скрыть" or letting the auto-hide run makes the main window disappear completely. The only way back is the tray icon, so the window cannot be reached again short of killing the service. Without a tray, hiding should leave the window minimised on the task bar. The title bar should also offer a close button, which only minimises the window. "Протестировать параметры соединения" should be shown as the hint on the connection test button. If the tray shows up later, for example because the desktop started late, the service should use the tray icon again.

Today ButHideClick calls showMinimized() and then hide() unconditionally. The auto-hide path in TimerBackWorkTimer passes main_ the same two calls as a lambda. Neither path checks whether a tray exists. changeEvent is more careful: it only hides a minimised window when !main_.TrayFailed and QSystemTrayIcon::isSystemTrayAvailable(). So the two explicit hide paths are the problem, because they strand the window when there is no icon to double-click.

I want both paths to go through one routine. It always minimises. It returns early when no tray is available, which leaves the window on the task bar. If a tray is available, it makes sure TrayIcon1 is shown before hiding, so the window never disappears without a visible icon to restore it from. Folding the lambda and the button into one function keeps them from drifting apart again.

The tray check is currently a direct static call to QSystemTrayIcon::isSystemTrayAvailable() in createTray, in both TimerUpdateTimer callbacks and in changeEvent. A test under a headless display can't flip a static, so I'll make it an injectable std::function member, TrayAvailable. It defaults to the static call in the constructor, the same way UnitFactory and ExitProcess are injected already. Every existing call site switches to TrayAvailable(), so production behaviour is unchanged.

The late-tray case ties into main_.TrayFailed. That flag is probably set when a SetTrayImage or SetTrayHint callback returns false. Once it is set, changeEvent never hides to the tray, and nothing clears it. At the top of TimerUpdateTimer I'll reset TrayFailed when the tray is now available. The image callback then shows the icon again on that same update. The title-bar flags also gain Qt::WindowCloseButtonHint. The existing close handling minimises rather than quits, and the test ClosingWithTheFrameOnlyMinimises already expects that.

Tests need to pin several things down. The frame test should assert the close and minimise hints and the test button's tooltip. It is probably already set elsewhere; it needs a check. The existing tests that expect a hide to the tray must now set TrayAvailable to return true explicitly, or they would depend on the CI display. A new test should loop over "Скрыть" and auto-hide, each with and without a tray. In every case the window must be minimised, and it stays visible only when there is no tray. Auto-hide needs a connection first and two TimerBackWorkTimer ticks, and it may be skipped when there is no database. The form has to be rebuilt with TearDown/SetUp for each combination so state doesn't leak between them.

A second test covers recovery. It starts with no tray, toggles UNIT_PUO1 so there is a status to draw, and runs TimerUpdateTimer. That should set TrayFailed, leave the icon hidden and log "Ошибка обновления значка в панели задач". Then it makes the tray available and runs the timer again. TrayFailed should now be clear and the icon visible, and "Скрыть" should actually hide the window. Finally it toggles the unit back off for cleanup.